Driver type 1 should give a working Direct3D 8 driver ("Direct3D 8.1") on the OpenGL-backed runtime, the same way driver type 2 gives Direct3D 9. Today the Direct3D declarations the drivers are built against lack several things a Direct3D 8 driver needs: sampler settings that Direct3D 8 keeps among the texture stage states, the general caps word including the read-scanline bit, and the raster status. Without them the Direct3D 8 path cannot be exercised end to end.

The shared Direct3D declarations header covers only what the Direct3D 9 driver touches. D3DTEXTURESTAGESTATETYPE stops at the colour and alpha arguments, TEXCOORDINDEX and TEXTURETRANSFORMFLAGS. D3DCAPS9 starts at DevCaps. There is no raster status type at all. Direct3D 8 has no separate sampler states: addressing, filters, mip LOD bias and max anisotropy are texture stage states. So I am adding ADDRESSU/V (13, 14), MAG/MIN/MIPFILTER (16–18), MIPMAPLODBIAS (19) and MAXANISOTROPY (21) to the existing enum, keeping Direct3D 8's numbering. Whatever layer maps Direct3D 8 onto the 9 device, probably the Direct3D8On9 code the tests include, can then translate them into sampler states. I am not inventing a second enum, because the stage-state setter takes this type.

I also need the leading Caps word in D3DCAPS9 with D3DCAPS_READ_SCANLINE (0x20000), plus D3DRASTER_STATUS. Its defaults are InVBlank true and ScanLine 0, because GL cannot report the scan-out position. The GL device's GetRasterStatus returns that default for swap chain 0 and rejects a null status. The fake device also gets a scripted GetRasterStatus and a GetDepthStencilSurface. Tests should check that a default-constructed status reads as in the blank, that each stage-state value matches its Direct3D 8 number, and that driver type 1 reports DRIVER_KIND_DIRECT3D8 and "Direct3D 8.1" and presents frames.